A session bake gives the landblock's events but does not say which dat records fed it. A one-off bake can report those inputs. Session bakes should report the same inputs for a landblock, so that callers can track dependencies or invalidate cached bakes. Reporting must stay thread-safe.

Today BakeSession::bake runs the shared landblock bake through State::Resources. Those resources serve portal presence and per-setup events from SharedMemo caches, and they hand back sky events that were computed once in open(). None of that path records which records it touched. A one-off bake can record them: it sets BakeResources::inputs and has RecordCache note each id. A session bake has a harder time. Whichever bake fills a memo entry first does the decode, and later bakes only read the cached result. A record kept only as a side effect of the first decode would go missing from every later bake. So when a setup is memoised I store its portal inputs next to its events, and every recorded bake copies them out, whether or not it did the decode. The sky chain gets the same treatment: open() records what bake_sky_arm loads and keeps the ids for each bake to append.

The cell records and placed-id lookups already flow through bake_open_landblock, so they come for free. The new declaration only needs the input_records header and a comment saying the result matches the one-off call. A test should bake one landblock both ways, by session and one-off, and compare the recorded inputs. It should then repeat the comparison for a second landblock that shares setups with the first, to show that cached setups still report their inputs.